A front end can still trigger actions whose controls sit on the panel of the game mode that is not chosen, because only disabled controls are ignored today. Those hidden actions should do nothing too, so no front end can reach a state its visible controls would not allow.

The class comment on TGame promises that each action a control stands for is a no-op while that control is disabled, as reported by Status().Enabled. A control on the panel of the mode not chosen can still report itself as enabled, so a front end that keeps such a button wired up, or calls the action directly, changes state the player cannot see. I want the same guard to treat "out of sight" like "disabled". The simplest way is probably one shared check at the top of each action that looks at both the enabled flag and the chosen mode, rather than making each panel's enabled flags depend on the mode. The comment needs rewording to state the broader rule.

While in StartJob, I also want to drop `this` from the capture list of the inner lambda passed to Deliver. That lambda only needs `slot`, `then`, `self` and `result`. The outer lambda still captures `this` so it can call Deliver.

A test should pick a mode, call an action belonging to the other mode's panel and check that nothing changes. It should then switch modes and check that the same action now acts. It should also confirm that a disabled but visible control is still ignored.